The test file, like its neighbours, includes project headers such as Anmeldung.h, Kestoapi.h and Schriftdefinitionen.h by bare quoted name. That only builds with a flat include path. The headers now sit under vovida/ subdirectories by area, so the tests should name each one by its namespaced location.

Right now this window test pulls in a dozen project headers with quoted bare names like "FMStart.h" or "ServerZugriff.h". That works only if every source directory is on the include path. The headers are being grouped under vovida/ by area: windows, base, render, and in sibling files also text, artikel, plakat and warteschlange. Every consumer has to say where a header lives, using angle brackets against the vovida root. I'm keeping "WindowFixture.h" as a quoted local include, since it is a test-local fixture and not a library header.

The mapping has to match the other files exactly. Fehlertexte, Kestoapi, ServerZugriff and Startglobale go to base, Schriftdefinitionen to render, and the rest of this file's set to windows. I'll keep the existing order instead of re-sorting, so the change stays mechanical. The build's include directories probably need the vovida parent added, which is worth checking. There's no behaviour change to test. The proof is that the suite still compiles and passes once the flat directories come off the include path.